Sometimes the browser destroys the plug-in's window before it destroys the plug-in instance. Windows can then give that same handle to the next window it creates, which may belong to a second plug-in instance. Today the first instance and its engine keep treating that handle as their own. The first engine's events can then land in the second page, and tearing down the first instance can disturb the second instance's window. Once its window is gone, an instance must never touch that handle again.

On WM_DESTROY, PluginWndProc currently only destroys the engine's child window. The instance still holds window_, previous_proc_ and attached_, and its subclass and user-data pointer stay recorded against that handle. If the handle is reused, anything that goes through the instance's stored window reaches the new owner. An engine event routed through it would fire the second instance's JavaScript callback. Shutdown during NPP_Destroy also works on window_ and would presumably rewrite the window procedure of a window it no longer owns. I still need to confirm exactly what Shutdown does with that handle.

A check in Shutdown such as IsWindow cannot work, because a reused handle is a live window. The only moment we know for certain the handle is ours is WM_DESTROY itself. So I'll give nsPluginInstance a method that WM_DESTROY calls with the window being destroyed. It restores the previous window procedure, clears GWL_USERDATA, and nulls window_ and previous_proc_ so that later code has nothing to reach. It also resets attached_, which probably makes Shutdown skip its own unhooking. The method returns early if the handle is not the instance's current window, in case a stale message arrives. The engine window is still destroyed first, and the call is skipped when there is no self.

The test creates the first instance with a document open, then destroys its window. It requires that the second instance gets the same handle back, and records that window's procedure. It then posts a print command through the first instance and expects no URL to reach the browser. Finishing the first instance must leave the second window's procedure unchanged. A WM_USER+100 message with wParam 41 posted to the second window must still produce only second_DocPrinted.